Walking a large tree with a reference comparison is slower than it needs to be, in two ways. Each directory is listed through a DIR stream, which costs several extra system calls per directory, and the walk reads many small directories. Each regular file and directory also costs a user.DOSATTRIB read even when it matches the reference and is passed over. The wanted outcome: fewer calls per directory, and stored DOS bits read only for the entries that actually need them. Those bits must still come out exactly equal to the ones read with the listing, so filters and copies see the same attributes as before.

Today FindInHostDirectory opens the directory descriptor and, for the wildcard case, wraps it with OpenListing into a DIR stream. It calls readdir until it returns nullptr, then closes the DIR and the descriptor. Every entry that FillEntry fills goes through statx and, for regular files and directories, through DosAttribReader::Read when FindOptions::storedAttributes is on. For a reference compare that work is mostly wasted: most entries match the reference and are skipped, yet each one paid for an xattr read. The DIR stream adds its own overhead on top of the open and close that happen anyway, and the walk does this for many small directories.

For the listing I want to read the descriptor directly with getdents64 into a buffer owned by a small DirentReader class. It keeps a fill count and a cursor, and advances by d_reclen. Another way would be fdopendir on the existing descriptor, but that still goes through the stream machinery, so I skip it. Reading directly moves the descriptor's position. That is fine here because dirFd is private to this call and closed at the end. The error mapping needs care. readdir failures used to be reported as FindStatus::kOther, while the open path used StatusOf. Without OpenListing, failures that would have surfaced when the listing was opened now surface on the first getdents64. So I record whether any batch arrived. A failure before the first batch maps through StatusOf, and a failure after it stays kOther. A return of zero means the end and sets no error. Once done, Next keeps returning nullptr.

For the stored bits, the cheap path is to list with storedAttributes off and complete single entries later. That only works if the later result is identical. CombineAttributes, the function FillEntry calls, marks a regular file as archive when nothing is stored. The stored bits then have to override that, including clearing archive and the rule that an archive bit cleared at one mtime comes back if the mtime differs. So that logic moves into an AddStoredAttributes helper that takes the already combined bits, the mode and the mtime. To call it later the entry has to carry its mode, so FindEntry gets a mode field and a storedPending flag. FillEntry resets both before its statx, so a failed stat leaves nothing stale. It sets storedPending only when no reader was used and the type is regular or directory. Symlinks and special files keep no bits, so they are never pending.

CompleteStoredAttributes takes the host directory path and reads the xattr through a new static DosAttribReader::ReadByPath, because the listing's descriptor is gone by then. It does nothing unless the entry is pending, and it clears the flag so a second call costs nothing. I also rename the local reader in FindInHostDirectory to storedBits, since "reader" now names the DirentReader.

On the caller's side, DirectoryScan turns stored attributes off for source reads where a reference compare is expected. It then calls CompleteStoredAttributes at the points where an entry is actually used, such as the copy conflict path, and only when the options consult stored attributes at all. Every place in the scan that reads attributes from a source entry still needs a check that it completes the entry first. Otherwise an attribute filter would see derived bits.

The test should list one directory both ways and check that each lazily completed entry equals the eager one. The cases are a plain file, hidden plus system plus archive, archive cleared, archive cleared and then touched to a later mtime, read-only plus hidden, a system directory, and a symlink that is never pending. It should also pin the expected bit values, so that equal results actually show the logic is right. It should skip where user xattrs are unavailable.